The networking helpers used across the tunnel code, such as exception descriptions, deadlines, timeouts, TLS connect and close, and seconds formatting, are mixed in with tunnel-specific code and live in the bare tvx namespace. The relay server, the bore client, the tunnel thread and the delimited stream all reach into that shared tunnel header. These helpers should sit in one networking layer with its own namespace, so that callers depend on a clear boundary rather than on tunnel internals.

DelimitedStream currently calls describeException, Deadline, formatSeconds, TimeoutError and closeTls unqualified. It picks them up from the tvx namespace it sits in. With the helpers moving into a net namespace under a net/ directory, every one of these call sites has to be qualified. The file also needs the new describe header included directly. recv's error logging stays as it is: it logs boost system errors except operation_aborted, logs any other std::exception, and rethrows both. recvWithTimeout still cancels the lowest layer when the deadline fires, and it only turns a system_error into a timeout when the deadline actually expired.

I am qualifying the names rather than adding a using-directive for net inside tvx. A blanket using would hide which layer a call belongs to and would defeat the split. The qualified calls also make it obvious at each call site that it depends on the net layer. The same qualification is needed in BoreClient, which uses makeClientTlsContext, connectTls, the catch of TimeoutError and CancelSlot. The relay server swaps its Completion for net::AsyncEvent, and AsyncTunnelThread moves onto a net::LoopThread. Those go beyond renaming and need their own care. For example, Pending and RunningTask probably no longer take an executor in their constructors.

Behaviour here should be unchanged. A test should pin down that recvWithTimeout still throws net::TimeoutError with the "Timed out waiting for response after … seconds" message and logs the warning. It should also check that a cancellation which happens without the deadline expiring is rethrown as the original system_error. Finally, close should still shut the TLS stream down.